The dialler's pictures are decoded from PNG at start-up. Each one is read through an image reader, which costs start-up time and heap memory. The pictures are known when the program is built, so they should be shown straight from pixels already in the program. They must look exactly the same as before.

Right now `png()` builds a `QImageReader` for the resource and pins the format to "png". It turns off auto-detection so it doesn't ask every plugin about the file. Even so, every picture is decoded at run time onto the heap, and an image reader first reads the metadata of every image format plugin installed. I'd rather generate a table of the pictures' pixels at build time. `png()` then looks the resource path up in that table and wraps the pixels in a `QImage` over the constant data without copying. The format is `Format_ARGB32` when the picture has alpha and `Format_RGB32` otherwise. Because that image doesn't own its buffer, the data has to stay alive for good, which static storage gives. Anything not in the table still falls back to the old PNG read.

The table and the resources can drift apart, and that is the real risk. A test should check three things. The table's paths must be exactly the `.png` files under `:/resources`. Every pixel must match the decoded PNG converted to ARGB32, and `hasAlpha` must match the file. Finally, what `artwork::background()` shows must equal the PNG.